The DX viewer mishandles descriptions and frames it cannot or should not take. If a user enters a size larger than any texture can be, such as 100000 x 100000 bgra, the viewer tries to read or allocate for it instead of refusing. A failed process read still leaves the new description in place. After stepping through a folder, Refresh and Save to Raw File can work on the bytes of an earlier, larger image rather than the frame on screen. Oversized or malformed input should be refused with a clear message, and the picture shown should stay exactly as it was.

Today `OnTextureInfo` copies `dialog.info` straight into `source_info` before anything else happens. When a process is attached, it then posts `ID_READ_PROCESS`. If that read fails, the planes stay as they were, but the description now belongs to something that was never read. Nothing checks the size against what a texture can hold. So a 100000 x 100000 bgra request can go all the way to `read_process` and its allocation, which is 40 GB of planes. `ShowFrame` builds its own `tag_TexSrcInfo` and uploads the frame's bytes straight to the renderer, and it never touches `plane_buffers`. Refresh then re-uploads whatever `plane_buffers` still holds. After an image dropped earlier, that is that image's bytes under the frame's description. Save to Raw File has the same problem.

My plan is to refuse early. `texture_refusal` judges whether a description's textures can be made, naming the image's size and the 16384 side limit. `OnTextureInfo` calls it and shows its text in a box captioned "TextureInfo" before changing anything. For the process road, I hold the dialog's description in a pending `to_read_` and make it `source_info` only after `read_process` succeeds. That is better than saving and restoring the old description on failure, because failure then has nothing to undo. `read_process` also checks on its own before allocating. `take_bitmap` now reports failure, so `OnLoadImageFile` can keep the current picture when an image cannot be held. `ShowFrame` should go through `plane_buffers` like every other source, so Refresh and Save read what is shown.

In this test file I need a fixture whose state I can compare afterwards. `DxDescriptionTest` reads a 4 x 2 bgra plane from this very process, using `getpid()` and a buffer filled with a known pattern. It captures `source_info` and checks that exactly one message box came from set-up. `expect_unchanged` then compares the description bytewise with `memcmp` and plane 0 element by element. A refusal must leave both untouched: nothing read, allocated or replaced.

The oversize test enters 100000 x 100000 on the process road. It expects a second box captioned "TextureInfo" that names "100000 x 100000" and "16384", with everything else unchanged and the window still open. The text-entry test covers the fields: non-numbers ("abc", "12x"), a negative value, values that overflow 32 or 64 bits, and "0x10" in a second pitch field, `IDC_PITCH0 + 2`, since hex is not meant to be accepted there. For each one the dialog must stay open after OK, focus the offending control, and show a box that quotes the text. Then Cancel closes it without change. I still need to look at whether the dialog's parsing already behaves this way. Blanks around a number should not count as a fault, so " 2 " must be accepted and set the width to 2.

The folder test is the subtle one. I drop a 16 x 8 image first so its bytes would cover any smaller frame. Then I load a folder with 4 x 3 and 5 x 3 images and step right. The frame's width tells me its id, and a helper rebuilds the expected bgra bytes, bottom row first, with the marker at the start of the top row. The held plane 0 must start with those bytes, with pixel format 15 and a pitch of four times the width. Refresh must keep the width, and the saved raw file must equal the frame's bytes exactly, with no new message boxes.

Edge cases worth keeping in mind: a width of exactly 16384 passes, and one past it is refused. Sizes near UINT32_MAX must not overflow when computing bytes. Any pending `to_read_` must be cleared whether the read succeeds or not, so a later plain read uses `source_info`.